The window's tools (Find the meter, Record readings, Trend) open only from a right click or their Ctrl+F, Ctrl+R and Ctrl+T keys, and nothing tells the user so. Neither the window nor the --help text mentions them. The help output should list these tools with their keys and their command-line counterparts, --record and --trend, so that users can find them.

Today ReadCommandLine sets the application description to one translated paragraph. It says the program polls an insulation-resistance meter over Modbus RTU and shows the values in a window. It says nothing about the tools on the window's context menu. The window itself is also getting a hint in status panel 1, "Right click: tools", with a tooltip listing the tools. That panel now goes back to the hint when recording stops instead of being cleared. The help text should tell the same story.

I am appending a second translated string in the same "dornvel::CommandLine" context and joining it to the first with a blank line. I am not rewriting the existing string, so its translation stays valid and the new block can be translated separately. The block is a small table of tool name, key and purpose. It notes that Record matches --record and Trend matches --trend, so a user can choose the menu or the option. The alignment uses spaces and assumes a fixed-width terminal. The keys must match the ones WindowTools registers. A test should check that the help output contains the Ctrl+F, Ctrl+R and Ctrl+T lines and still contains the original paragraph.